The declarations in this header are wrapped at an older, narrower line width. The rest of the code base is moving to a wider limit. This header should be brought in line, so that signatures read the same everywhere and a formatter run leaves it unchanged.

This header breaks the SilentSensors declaration across two lines at the old width. It also has a stray blank line after the namespace opens. Neighbouring files are being reflowed to a wider column limit, including the TrafficLog write functions, the history row helpers, the HistoryWindow constructor and WalkTotals. With all of them reflowed, this header is the odd one out, and a formatter pass would keep touching it. The change is whitespace only. The signature, including the default SilenceRule argument, stays the same, and so do the comments on SilentSensor and ReportSource. I am not reordering members or renaming anything, because that would mix meaning into a layout change.

The only edge case is lines that still exceed the new width. Those wrap after the last parameter that fits, the way HistoryPoints is wrapped elsewhere. The SilentSensors declaration now fits on a single line. No test should change behaviour. The build and the existing tests should pass unchanged, and a formatter check on this file should report nothing.